The equation editor's live "= value" line rebuilds a full engine expression tree for the whole equation on every keystroke, evaluates it, then frees it. That is wasteful, and very deep equations strain the recursive code. The value should be computed straight from the editor's own nodes, with the same results as before, and equations should not grow past a safe depth.

Today `calculate()` rejects placeholders and variables, then calls `makeExp`, checks with `grFindNullExp`, runs `grEvalExp` and frees the tree. I am giving every node its own calculation that applies the engine's one-level operations to the same structure `makeExp` builds. The result is a value, a failure (1/0, a relation) or a block (placeholder, variable, or anything `makeExp` turns into null), so the shown number matches what `grEvalExp` would give. Nodes in this header need their own versions. The negation node negates its child's value and passes Failed or Blocked through unchanged. The function node applies its function to the argument.

Looking up the function by name on every evaluation would be wasteful, so I cache the engine code on the node when it is built, keeping -1 for an unknown name. Such a node should probably block. `funcWithString` likely needs the same caching, which still needs a look. The key handler will refuse keys near a height limit. The base `height` follows `top()`, so the single-child node here overrides it to follow `child()`. Tests should show the new values equal the old tree-evaluation results, including failure versus block, and that heights count leaves as 1.